When I move from an article with pictures to another and then go back, the pictures pane reads and decodes every picture file again, even though nothing on disk has changed. The pane only keeps the pictures of the article currently on screen. Going back should reuse pictures shown recently, within a bounded memory budget, and reread a file only when it has changed on disk.

Today `makeBmps` builds a fresh `m_cache` from the new list. It takes a picture from the old `m_cache` when the same path is still there, and otherwise calls `loadPicture`. Rebuilding the same list is therefore cheap. Showing article A, then B, then A again decodes A's pictures twice, because B's list replaced the cache. I'll add a second store of recently shown pictures, keyed by path. Each entry remembers the file that `resolveNativePath` found and that file's size and modification time. Plain path keying is not enough: an edited file must be reread, so the stamp must match before a kept picture is reused. `BookStore` already computes exactly such a stamp with a raw `stat`, so I'll pull that into a shared `FileStamp` with an `of(path)` helper and have `BookStore` use it too. A missing file gets size -1, and I won't trust such an entry. The store must be bounded. I'll estimate bytes as width × height × depth/8 and evict the least recently used entries past 64 MB. I will never evict a picture of the list just shown, even if that leaves the store over budget.

The test shows fish, then reef, then fish again, and expects the same pixmap `cacheKey`. It then rewrites fish.bmp at a new size, goes away and back, and expects both the pane's pixmap and the thumbnail's pixmap to show the new size.